The benchmark that builds the large xlsx workbook gets its date and thousands number-format keys by its own ad hoc calls. It always adds the date code and never checks the thousands lookup. It should resolve format codes the same dependable way the other workbook builders now do.

Right now `prepare()` builds an en-US locale by hand. It calls `addNew` for "DD-MMM-YYYY" unconditionally and uses `queryKey` for "#,##0.00" without checking the result. The lookup path can return a negative key when the code is unknown, and that would quietly go into the cell data. Adding unconditionally may fail if the code already exists in the document. The fixtures code used to guard against both with a query-then-add `format` helper on its own `Book`. That copy and the template builder's copy of the workbook plumbing are moving into the shared `lo` layer (`LoUno.h`, `lo::NewWorkbook`). So I'll switch to `lo::formatKey(f, code)` rather than fixing the benchmark's calls in place and keeping yet another copy.

This assumes `formatKey` takes the `XNumberFormats` reference directly and keeps the en-US, query-then-add behaviour. I still need to confirm that, and to check that this file includes `LoUno.h`. Once I swap the calls, the `lang::Locale` use here goes away, so any now-unused include should probably be dropped. A test should check that both keys come back non-negative. It should also check that the generated file shows the date and thousands formats on the filled columns.